The survey's median fame can differ between the printed table and the chart. With an even number of games, the chart takes the upper of the two middle values and the table takes the lower. Both views of the same survey should report the same median.

Today the table gets its fame figures from a `percentile` template that is private to the survey source file. It sorts a copy of the values and takes index (size − 1) × percent / 100, so at 50% it picks the lower middle value. The chart's `panelsOf` sorts `fames` itself and takes `fames[fames.size() / 2]`. For an even count that is the upper middle value, which is why the two disagree. Both return 0 when there are no values.

I could change the chart's index to match. That would still leave two copies of the same rule to drift apart. Instead I'll move `percentile` into the survey header, next to `SurveyResult`, with a comment saying both views use it. Because it is a template, the header needs `<algorithm>`. The chart then calls `percentile(fames, 50)` and no longer sorts on its own. The chart file probably already includes this header, since it uses `SurveyResult`, but I still need to check that. A test should use an even count such as fames 1, 2, 3, 4 and check that the chart's median is 2, the same as the table's. It should also check that an empty list still gives 0.